When the owner types a command like cmds, colors or show in the room, the window that command opens takes the keyboard away from the room, so the owner's next keystrokes miss it. The room should keep the keyboard. The commands and colors windows should open next to the main form, not wherever they land.

Right now CmdCmds, CmdShow and CmdColors all call a plain Show() on form3, form1 or form2. That activates the window, and the focus leaves the host's room where the owner is typing. The FormWindow interface now takes an Activation, and it can place a window beside an anchor with ShowBeside. So these owner commands should pass Activation::NoActivate. The commands and colors windows should go beside form1's window. The menu handlers in Form1 are a different case: the person picks those from our own window, so they keep Activate. That is why I pass activation explicitly at each call site and don't change one default. CmdShow only shows form1 itself, so it has no anchor and just uses Show(NoActivate). The file's header comment should say why.

Other callers of Show() will need the new argument. CmdXcmds and the rest of this file are worth a look. On the test side, SimForm records any show as shown, whichever activation or placement was asked for, so tests can only pin down that each command makes its form visible and says its confirmation line. Activation and placement behaviour belongs to the Win32 side.